The program's shared state object, gral_, is one flat bag of fields. Member data, calendar position, date-format environment and platform services like help and messages all sit side by side. Any window that only needs to open help or check one flag ends up holding the whole thing, and nothing shows which part a window really uses. I want that state split into named groups for members, calendar, environment and platform. The member window should keep working exactly as it does now while reaching only into the groups it needs.

Today the member window, TForm2, reads and writes fields directly on gral_. It clears and sets memberSaved around save() and at creation. It parses list dates through gral_.systemDateFormat in loadEntry and keyDateText. It passes the whole gral_ to showHelp. The other windows do the same with dayRowIndex, firstCoveredDay, zoneOffset and levelColors. The flat layout is the cause. Every field is visible to everyone, and a helper like showHelp takes the entire Gral even though it probably needs only platform services.

The state is being grouped into members, calendar, environment and platform sub-objects, so this file has to follow. memberSaved moves to gral_.members. systemDateFormat moves to gral_.environment. showHelp now takes gral_.platform. I could wrap the old names in accessors on Gral so callers stay untouched. That would hide the grouping again, though, and the point is for each call site to show which slice it uses. So I rename at the call sites. DateFormatChanged, DateText and DayLookup still take the whole gral_. I leave those calls alone here, because they may legitimately span several groups.

There is no change in behaviour. memberSaved is still false on creation and at the start of save(), and it becomes true only after a successful save. Date parsing uses the same format object, only reached by a new path. The tests that read memberList and systemDateFormat need the same new paths. A test should confirm that saving a member still sets members.memberSaved. It should also confirm that a list date still round-trips through environment.systemDateFormat.